In exclusive use, changes are held and written as a group, and each group journals the old bytes of the pages it changes. When a second group follows, it changes pages the first group just wrote and that are still decoded, yet their old bytes are read from disk again. They should come from what the previous group wrote, within a bound on memory. A failed write of such a second group, at any step, must still leave table, memo, indexes and journal exactly as the first group left them, both before and after reopening.

Right now writeHeld truncates to the overlay's cut if there is one below the disk's size, writes the held ranges from last to first, and then calls dropHeld, which empties the overlay. While writes are deferred, readAt remembers small reads (up to kSeenMax) in a ring of kSeenCount entries, so that a first write over a read page keeps its old bytes. That ring covers only reads made during the group. Once a group is written, nothing remembers what went to disk, so the next group reads its pages again to journal them, even though this file object has just written those bytes itself.

Writes are held only in exclusive use, where this object is the file's only writer, so what a group wrote stays the disk's content until the next group. I will stop discarding the overlay after writing. Instead it hands its ranges over to a kept written set, along with the file size it implied. This is capped at kWrittenMax, 4 MiB, and a larger group just clears the overlay. I would rather move the existing ranges than copy them, which is why the overlay needs a way to give up its ranges and reset its cut and byte count. The seen ring is dropped and the cached disk size is reset after each group. I also want a deferred small read that the ring already covers to be answered from it rather than from disk, which is what known does.

The risky edge is staleness. A write that gets past this layer without being held, or a size that changes, must throw away all kept bytes, or a later journal could record wrong old bytes. I still need to check every undeferred write and truncate path for this. When a read falls only partly inside what is known, it must go to disk as before.

The test runs the held-changes op, flushes, and records the state. Then a second group rewrites records 1, 4, 6 and 2, which were touched before, and it counts the fault steps of that flush. For each step it repeats the run with a fault at that step. It expects the flush to throw EngineError, the in-memory state to equal the first group's, no leftover journal file, the same state when reopened shared, and a sound table.